The struct holding the values of one KERARAD.DAT hand-over is called `HandOverSpec`. Each variable of that type is named `spec`: in the command-line host simulator, in the byte writer and in the round-trip test. "Spec" reads like a fixed specification or format description. The object is really the set of values one caller asks to have written. I'd like the type and its variables renamed so the name says that it is a per-call request. Readers of the simulator and tests then won't mistake it for the file format definition. The behaviour and the bytes written must stay exactly the same.

Today `HandOverSpec` is a plain struct in the host namespace. Its fields are the radii, the peripheral and eccentricity arrays, language, iris, image, stage, extra1, axis, eye, toricity, extra2, the stored string, commission, birth date, and fitting date and time. Each field carries a comment tying it to a line of KERARAD.DAT. `HandOverBytes` takes it by const reference and emits the 27 CR LF lines. In the simulator's `main`, when no file is being copied, a default-constructed `spec` is filled from the command-line options through the `number` and `text` lambdas and `ParseFour`, and then passed to `HandOverBytes`. The type is fine. The name is the issue: "spec" suggests the format itself, while the object is one caller's values layered over defaults.

I rename the type to `HandOverRequest` and each local or parameter from `spec` to `request`. The places are the header declaration, the `HandOverBytes` signature and body, the simulator's option handling and the test. I could add a typedef and keep the old name as an alias. But the struct lives in our own namespace, and I'm not aware of any outside user, so a clean rename is simpler than carrying two names. I should still grep the project for any other `HandOverSpec` users before settling that. The field names stay as they are, because they match the file's line semantics and the tests read them.

Nothing about the output changes. The line ordering, the Windows-1252 handling with the UTF-8 line 24, and the current date and time fallback when the fitting date or time is empty all stay put. The existing round-trip test should keep pinning that down unchanged. It builds a request with every field except extra1 and extra2 set, expects 27 "\r\n" occurrences, writes it and reads the fitting back. Only its variable name follows the rename. A green build across the simulator, the library and the tests is the real check here.